The test helpers that build table positions are split across two support headers with different namespaces: `testing` for position building, `test_tavolo` for the game fixture. Tests must include both and mix the namespaces. The position helper should sit alongside the fixture under one namespace, so tests include a single support header.

Right now this test includes both "support/position.h" and "support/table_fixture.h". Its sweep setup, PreparaSpazzata, calls testing::Posizione to lay out the table cards with "Kc" in the computer's hand, while Banco comes from test_tavolo. The search and move-list tests only use position.h, for C and Posizione. I am moving Posizione into table_fixture.h under test_tavolo, next to the existing C. It fills table places from 7 upward, sets assoInTavola when an ace lands, and skips empty hand codes while still advancing the place. That keeps one source of card-building helpers instead of two headers that define C twice.

In this file I drop the position.h include and qualify the call as test_tavolo::Posizione. The other tests switch their includes and using-declarations the same way. Position.h probably ends up with no users, and someone should check whether it can go. The tests should still pass with the same positions. A mistake in the move would show up as a compile error rather than a change in behaviour.